Batch property reads handle a few cases badly. An object the server leaves out of its answer, because the user may not see it or because it was removed during the call, is treated as neither present nor gone. Some groups then show a row of defaults for it. It should count as gone, with the usual gone trace. A one-object batch whose call fails appears to be sent again. It should be sent once. A property denied on many objects during one query floods the trace with one line per object, when one summary line per path and fault is wanted.

Today `readObjects` takes the node, a type name such as "VirtualMachine", the references, the property paths and a flag. It returns an `ObjectBatch` whose `find` gives an object's contents and whose `goneFault` gives the fault of an object found gone. An object only counts as gone when a missingSet entry says the object itself is missing; `missingObjectFault` picks out that fault. An object the answer simply does not mention gets nothing: `find` and `goneFault` both return null. The existing test pins exactly that. This is why the VM tests had a machine that "says nothing" still showing as a row of defaults in Virtual_Machines, while VM_Memory dropped it.

A missing object gives the caller nothing to report, and a row of defaults is worse than no row. The server leaves out what the user may not see, and an object removed mid-call can vanish the same way. In both cases "gone" is the honest reading. So every requested reference with no content in the answer should get a gone fault. Its text, "left out of the server's answer", should say why. Callers that already skip gone objects and trace them then need no special path. The VM and server inventory tests should expect the gone trace and no default row in every group. The shared `vitest::goneTrace` helper keeps those expected trace lines in one format.

The type argument goes. Each reference carries its own type, and the property trace already takes the type from `content.obj->type`. A separate string can only disagree with the references, so I drop it and update every caller.

For failed calls: when a batch holding a single object fails, there is nothing smaller to split into. Sending it again probably only repeats the fault. It should be sent exactly once. If the fault is ManagedObjectNotFound, that object is gone with the server's message ("vm-1 was deleted"). If the transport died, the AxisException propagates. The test runs both cases and checks that the request count is 1. The server inventory test also bounds its calls with `EXPECT_LE(inventory.calls(), 1)`.

For denied properties, `traceMissingProperties` writes one line for each missingSet entry that does not say the object is gone. That is fine for a single read, but a query that reads many batches repeats the same NoPermission line for every machine. I would add a scoped tally, `MissingProperties`. While one is alive, reads add each denied path and fault to it instead of tracing. When it closes, it writes one line per path and fault with the count and a first example, such as "property \"runtime\" of 2 objects, among them VirtualMachine vm-1, could not be read: NoPermission (Permission denied); it is taken as absent". With no tally alive, each read keeps tracing its own line, so callers that never open one behave as before. Using RAII ties the flush to the end of the query without threading a collector through every call.

The tests pin this down. The same two single-object reads with "runtime" denied should give zero "could not be read" lines inside the tally's scope and exactly one summary line after it closes. Without a tally they should give two lines and no summary. The renamed left-out test checks that vm-2's denied property keeps it present and is traced once. vm-3, reported missing, is gone with the server's text. vm-4, left out, is gone with the left-out text. Throughout, only one RetrieveProperties call is made.